When the host points a Quarn document copy at a path that is a named pipe, the copy opens the pipe and hangs waiting for a writer. It should refuse such a target before opening it, report it as "not a regular file (a named pipe)", and leave the pipe as it is.

CopyQuarnDocument replaces the target whole. The existing test shows it leaves nothing beside the target. As far as I can tell it opens the target path without checking what kind of file sits there. An open of a FIFO blocks until a writer appears, so a host that names a pipe can hang the whole save. Replacing it would also destroy something that was never a document. Folders and devices at the name should be refused too, so the check goes on the file type, not on a list of names. The export saver and zip spool get the same guard with a shared message form, "<path> is not a regular file (a named pipe)". I'll reuse that for the copy error, and a link to a regular file still counts as the file.

The test makes a FIFO beside the saved document and runs the copy under the FIFO watchdog. That way a regression fails after the timeout instead of hanging the suite. It checks the copy returns false, checks the exact message in why, and checks the path is still a FIFO afterwards.